The simulated early NexStar (Ultima 2000 and NexStar 5/8) carries its own copy of everything a serial-line mount simulator needs. That covers the SerialPort functions, the MountSimulator controls, the command history, the reply line with its baud pacing, the pending-action queue, the clock and sidereal arithmetic, and the axis motion. The NexStar and LX200 simulators each keep another near-identical copy. The copies drift apart and make fixes land three times. I want the early NexStar to behave exactly as it does now while sharing that common serial-mount machinery and the common motion figures.

Right now SimulatedEarlyNexStar derives straight from MountSimulator and implements everything itself. That covers Open, IsOpen, BytesWaiting, Read, Write and Close, plus State, InjectFault, SetClockOffsetDays, PointAt and Commands. It owns a mutex, a deque of PendingAction entries, a SimulatedReplyLine, a command vector, the site, fault state, simulated time, the clock offset, the two axis positions az_ and alt_, and their velocities. It also has private helpers for UTC, local sidereal degrees and the alt-az/RA-Dec conversions, and Advance, Record and Reply. The LX200 simulator and the later NexStar simulator hold the same members and helpers. That duplication is the whole problem. None of it is specific to the early hand controllers, only the command set and the busy behaviour are.

I'm moving the early NexStar onto the shared SimulatedSerialMount base that the other two simulators are also being moved onto. The base owns the line, the lock, the pending actions, the clock, the history and the axes. This class keeps only what is particular to it. Receive(char) parses bytes. AfterWrite runs once a write has been taken in, which is where the NexStar 5/8 busy window gets applied. Act(command) runs when a command's latency has passed. Step(dt, utc) advances goto and tracking. OnPointAt and OnClockSet let it resync the target when the world moves the axes or shifts the clock. CurrentState becomes a one-liner returning HorizontalState(gotoActive_), since the fork reports azimuth and altitude and only the goto flag is ours. Execute stays private, along with gotoActive_, the target RA/Dec, commandStartedAt_, busyUntil_ and lost_.

The parameters follow the same route. maxGotoRate, acceleration, commandLatency and replyLatency move into a shared MountFigures struct, which EarlyNexStarParameters now extends, keeping only busySeconds. I could have left the struct flat and copied fields into the base, but inheriting means the base reads the same figures for every mount without conversion. The defaults have to survive, though. The old struct carried 3.0, 1.5, 0.1 and 0.1. DefaultEarlyNexStarParameters, or the figures base, must still produce those values for this mount, and I need to check where MountFigures' own defaults come from so a default-constructed EarlyNexStarParameters doesn't silently change speed or latency.

Edge cases are mostly about ordering and locking. The busy window is the delicate one. Bytes arriving while busy are lost, and they must still appear in the history as "(lost) " plus the bytes. Because Receive now runs under the base's lock, it mustn't take a lock itself. The same goes for Act, Step and the On-hooks. Tracking after a goto follows targetRa_/targetDec_. When PointAt moves the axes, OnPointAt has to recompute that target from the new position using the base's conversion at the current UTC. OnClockSet has to do the same, or the tube will jump. The old 1997 seed on the reply line presumably moves into the base or its constructor, so I need to check it is still passed per mount.

Elsewhere, the source file loses its Advance, the line handling, and its own sidereal and conversion code, and calls the base helpers instead. The NexStar and LX200 simulators get the same treatment in parallel. The LX200 one gains a model table of figures. Anything that constructed EarlyNexStarParameters with aggregate initialization will need updating because the struct now has a base.

Tests should pin behaviour rather than structure. A goto on the Ultima 2000 should take the time implied by a 3 deg/s top rate and 1.5 deg/s² acceleration. Replies should arrive after the 0.1 s reply latency at 9600 baud. Binary bytes should show in Commands() as "R<64><0><0><0>". On the NexStar 5/8, a command sent inside 0.15 s of the previous one should be recorded as lost and get no reply. PointAt followed by tracking should hold the sky position, and SetClockOffsetDays should not move the tube.